A mission script that hangs, for example with an endless loop in Tick, freezes the whole game, and closing the game then hangs as well. A runaway mission call should be stopped and reported. The job should then end with a message to the player, or quietly when the game is closing. None of that mission's script should run again afterwards.

Today CallOverride looks up the script's override through py::get_override and calls it inside a try. If the call raises, it reports the error through ReportError with a "qwPython::MissionWrap::" context and returns true with raised set. Nothing limits how long the call runs. The engine is gaining a watchdog, and each game-to-script call is to be wrapped in a ScriptCall named the way a player would look for it. So I open a ScriptCall named "Mission." plus the method before the try. When the failure path runs, I ask the call for its StopReason. If the watchdog stopped it, I mark the mission stopped, passing whether the reason was closing, so the manager skips the message box in that case.

The guard at the top matters as much as the timing. A stopped mission must return the fallback at once, and not run its script again on the next tick. The parameter loses const because SetStopped changes the mission. An ordinary Python exception must not stop the mission. A test should cover three things: a Tick that loops past a short budget set with SetCallBudget ends the job, later overrides are not called, and a plain raise leaves the mission running.